When records are bulk-loaded from a large mapped file, the reader gives consumed lines back to the system in half-megabyte steps for each column. On memory backed by huge pages, these drops only cover part of a page, so each one is costly and returns little. Large loads should give memory back in whole huge pages when each column's stretch is big enough for that to pay off. Small loads should keep the current behaviour, so that no column holds much more memory than it does today.

Right now ReadRecords splits the rows into `parts` stretches, their number no larger than `rows` or PartsFor of the byte span between the first and last line marks. Each thread walks its stretch across every column. Once a column's read pointer `at[c]` is at least half a megabyte (1 << 19) past `kept[c]`, it calls DropPages and moves `kept[c]` forward. With huge pages that step is smaller than one page. Every drop splits or partly releases a huge page, and that costs far more than the bytes it frees. So a big load spends its time on drops that achieve almost nothing.

I'm keeping that span in a named `cellBytes` and using it to choose between two modes. If every column's stretch covers at least kLeastHugePages (3) huge pages, which means `cellBytes >= 3 * kHugePage * parts * linesIn.size()`, each column calls DropHugePages on every pass. That function probably releases only whole pages up to `at[c]` and returns the new kept boundary. Otherwise the existing half-megabyte DropPages path stays as it is. The floor of three matters because with whole-page drops a column can hold up to one extra page. With three or more pages per stretch that overhang stays a small fraction. A single fixed huge-page step for everyone would be simpler, but it would inflate memory use on small loads.

DropHugePages and kHugePage have to exist somewhere shared, and DropHugePages needs checking: it must be a no-op when fewer than one whole page lies between `kept` and `at`, and its alignment must be right at both the start and the end. Tests should cover a small load, which should keep the old drop cadence, and a large load, which should drop only on huge-page boundaries. Both should load identical records. The boundary case where `cellBytes` equals the threshold exactly should also be pinned.